Shared-work detection spreads the blame for borrowed names too thinly, and its results are hard to check. Today each foreign name in an answer is split among everyone who drew it, name by name. So when one classmate drew every name an answer uses, others who drew only some of them still get part of the weight. An owner's answer counts as holding a name only if it is in the same question group, which misses files pasted whole in order. Reviewers also see only question groups, not which two answers to compare. I want evidence that goes to the classmate whose drawing best explains the answer. It should also name the exact pair of answers to put side by side, and stay fast on large classes.

Right now `findSharedWork` builds a `QHash` from upper-cased name to drawers, plus `schemaNameOf` and `realNames`, all keyed by `key()`, which copies each word into capitals. Every answer of every student is parsed up front into `answerNames`. Then, for each answer, every foreign name is handled on its own. It is split among all other drawers by `kOwnersAnswerShare` parts, and the owner's answer counts only when `positionInGroup` finds an answer of the same question group. The result is that a name drawn by Bea and Cleo, next to a name drawn by Bea and Dan, gives Cleo and Dan each a share. Bea drew both, and she is the obvious source. The per-name independence is the real cause, so adjusting the share constant would not fix it.

I'll change the allocation to cover the set of names at once. For each classmate who drew any of the answer's foreign names, I sum a weight per name. That weight is 1, or `kRealNameWeight` when the name is also a real schema name, times `kOwnersAnswerFactor` when the classmate's own answer holds it. The classmates with the highest total take the names they explain. If several tie, within a small tolerance, they share the weight equally, and `sharers` records how many. The leftover names go round again until nothing positive remains. The loop ends because each round's winners have positive weight, which means they cover at least one name not covered before. `kOwnersAnswerShare` then has no use. `drawnBy` per name becomes a single `sharers` count, which `foreignSentence` uses in place of the max of `drawnBy`.

The owner's answer check gains a fallback: if the same-group answer does not hold the name, the answer at the same test position is tried. That catches whole files pasted in order. Only the answers of classmates whose names actually turn up need parsing, so I'll parse them lazily and cache them by student and position rather than pre-building sets for everyone.

For speed I'll replace the string-keyed hashes with a small `DrawnNames` class. It stores each drawn name once, with its schema name, whether it is real, its drawers, and each student's slot indices. Lookup takes a `QStringView` and uses a case-insensitive hash and compare, so checking a word copies nothing. Most words in a statement are keywords nobody drew, which makes this matter. `walkStatement` then has to pass views into the statement instead of fresh strings. `comparable`, `statementNames` and `SharedPair::foreignNames` adjust accordingly, the last by upper-casing inline now that `key()` is gone. A student's own names are excluded through `drew()`, and repeated names through their index.

`groups()` only gives reviewers a group number. I'll replace it with `answers(students)`, which returns `Answers` pairs of positions. Foreign items use `ownerPosition`, or the owner's same-group answer when none holds a name. Shared wrong answers use each student's position for that bank index, with -1 where a student has none. Pairs are de-duplicated and ordered by the first student's positions, then those only the second has. Callers of `groups()` elsewhere will need a look.

Tests should pin down several things. A name held by the owner's answer at the same position but in a different group should count, giving 4.0 for two held names. A pair of names that only one classmate drew both of should go wholly to that classmate at 2.0. A name many drew should still be weak and shared. The existing pasted-wrong-answer test should expect `answers` to return {0, 0}.